The enlarged board view copies the panel by catching the panel's own repaints. When the system stops painting the panel underneath the view, those repaints never come. This happens, for example, when the view sits raised over the panel at the same spot. The view then freezes: the digit cells and the scrolling strip go on changing, but the enlarged copy does not. The view should follow every change to the cells and the strip whether or not the panel itself gets painted. It should also be complete again when the panel is shown after being hidden.

Today `BoardView` installs itself on the panel and on every child widget that is not itself, inside itself, or a window. Its `eventFilter` treats each `QEvent::Paint` as the signal that something changed. It maps the event's region into panel coordinates, clips it to the panel rect, adds it to `m_dirty` and schedules an update of the matching view rect. The strip gets one special case inside the filter. If a paint falls inside `ChimeiCtl_A::innerRect()` at a device pixel ratio of 1, it sets `m_stripDirty` and updates only that area, so the enlarged rows are copied rather than redrawn.

The trouble is that a paint event reports what the system decided to repaint, not what changed. In `Kind::Window` the view moves to the panel's position and raises itself over it. A platform may then consider the panel covered and skip its paints. Every change made through `DrawDot16` or `compose` is then lost to the view. The cure is to hear about changes from the controls themselves, at the moment their picture changes, independent of painting.

So `ChimeiCtl_A` gains a `pictureChanged(QRect)` signal. It is emitted next to its `update(shown)` in `DrawDot16` and next to both branches in `compose`: the inner rect after a scroll-step `repaint`, otherwise its whole rect. `M_Degit` needs a matching `pictureChanged` signal with no arguments, emitted wherever its shown digit changes; that class still needs a look. In the constructor I connect to these signals for those two kinds of child and keep `watch` for everything else. Their paint events then no longer double-mark the region.

The strip's scroll fast path moves from the filter into the strip's slot, with the same condition, now tested on the reported area. Other strip areas, and cells, go through a new private `changed(QRegion)`. It holds the clip, `m_dirty` and `update` logic that the filter used to do inline. The filter also calls it, so there is one path. I map cell geometry and strip position with `geometry()` and `pos()`, which assumes these controls are direct children of the panel, as the old strip code already assumed. That is worth confirming. A cell that is hidden within the panel should not mark anything, so I check `isVisibleTo(m_panel)`. `changed` also returns early on a null panel or while `m_rendering`, matching the guard the filter had.

One gap remains. The panel may be hidden while the window view hides with it, and changes then could still slip past some widget that reports only by painting. On `QEvent::Show` of the panel I therefore mark the whole panel rect dirty before showing the view, so it comes back complete.

A test should cover several cases. With panel paints suppressed or the panel covered, calling `DrawDot16` or changing a cell must still extend the view's dirty region over the right panel rect. At ratio 1, a scroll step must set `m_stripDirty` and invalidate only the inner area. A hidden cell changing must mark nothing. Showing the panel again must redraw all of it.